A Lua function that forks itself, directly or through other functions, recurses without bound. Forks run at once, each inside its parent, so every level uses more native stack until the process crashes. Deep nesting should instead fail cleanly and be logged, leaving the state usable.

Today NewThread builds a coroutine whenever asked, and a fork resumes it straight away through ResumeRaw. That lua_resume happens while the parent is still inside its own resume, so each level of nesting adds native stack and nothing bounds the depth. I will keep a counter, nesting_, that goes up around lua_resume in ResumeRaw and back down after it whatever the status. NewThread will refuse with nullptr once the count reaches kMaxNesting, set to 64. Counting in ResumeRaw covers every way of resuming, not just fork. Refusing in NewThread probably reuses the existing "could not create thread" log path, keeping the promise that failures are logged and no Lua error is raised. Relying on Lua's own C-call limit would raise an error, which breaks that promise.

The header comment should state the new promise. The test forks F from F recursively. It should check that depth ends at kMaxNesting - 1, because the script's own resume probably takes one level. It should also check that exactly one "Could not create thread for function <F>" message is logged and that no threads remain afterwards.